When the output inventory cannot be written completely, the previous inventory is already lost. The file is truncated as soon as it is opened, so a failure partway through, or while closing, leaves an empty or half-written file behind. The error also says only "FORMAT:Error writing" and the path, without the system's reason. On any failure I want the existing file left exactly as it was. The error should name the file, with the reason on a line of its own, and the run should still end with write error 14.

Today `writeInventory` takes a path and opens it through `CurrentFileSystem().OpenFile` with mode "w". That mode truncates the target at once. `LineWriter` then collects formatted lines in `pending_` and writes them out in 64 KiB blocks. Its `finish()` flushes whatever is left and closes the file. If the open fails, the run reports "FORMAT:Error writing <path>" and sets `writeErrorCode` to 14. If a later write or the close fails, it sets 14 silently. Either way, nothing says why it failed. Worse, by the time any write can fail, the old inventory has already been overwritten.

The cause is that the file is written in place. The fix is to write the new contents beside the target and swap them in only once every line is written. I could build that temp-and-rename step inside `writeInventory`. But the policy writer has the same need, and it already carries its own temporary-file code with random "KLAMPM~~" names. Both outputs are moving to one shared output-file object, each with its own prefix ("~arrayplan~" for the inventory). The caller opens that object beforehand, which lets the run check first that an output does not name one of its inputs. So `writeInventory` should take that `OutputFile&` instead of a path. It calls `begin()` to start the replacement, writes through `contents()`, and ends with `commit()` if every write succeeded or `fail()` if not. On a failed `begin()` it sets 14, reports the path, and prints a newline followed by `failureLine()`. On a failed write or commit it sets 14 and prints `failureLine()`.

`LineWriter` gets simpler as a result. The replacement already writes in blocks, so keeping a second buffer would only copy the data twice. Each `print` now formats into a reused `line_` and passes exactly `length` bytes to `Write`, leaving out the terminating zero. `ok_` stays false once any write fails or `vsnprintf` reports a negative length. The writer takes a reference, not ownership, and exposes `ok()` instead of `finish()`, because closing and committing now belong to the output object.

There are several edge cases. If `begin()` fails, for example when no temporary file can be created beside the target, the old file is never touched. A zero-length format writes nothing. A negative length marks failure but writes nothing. If a write fails midway, `fail()` must discard the partial temporary file and leave the original in place. If the final commit fails, the result is reported like any other failure. Callers that passed a path now have to pass an opened output, so the support frontend and the tests need updating.

The success test should open the output first, then check the exact file text as before. The old test, which used an unwritable directory path, no longer fits. It should become a table of cases driven by an in-memory file system that fails one specific call at a time, starting with opening for writing. For each case, the test should assert that `writeInventory` returns false, that `writeErrorCode` is 14, that the console shows the file name with the system's reason on its own line, and that an existing file still holds its earlier contents.